Today the batch input only accepts the exact header "ambient,emissivity,inside" as the first line. A header with extra columns, or with the names in another order, is read as a case and fails. That means the batch's own output, or a spreadsheet carrying notes, cannot be fed back in. The batch should accept any header that names the three columns, in any order and among other columns, and read each case from those columns. Every line should then have as many fields as its header.

At present `splitLine` keeps only the first three fields and counts the rest. `isHeader` then demands exactly three fields that match `text::inputColumns` in order. That is why "ambient,emissivity,inside,x" fails with a four-field error. To find the names anywhere in a line, I need every field of it, unquoted. So the header gets its own full split, `splitAll` filling a vector, and the names are searched there instead of among the first three views. The result is a small `Columns` record that holds the three input indices and the field count. It defaults to {0,1,2} and 3, so headerless input and existing callers behave as before through a default argument to `splitLine`.

For edge cases: a name that appears twice resolves to the first column, a header with a quote fault is not a header, and the names may have blanks around them and any letter case. The batch stores the columns and compares each line's count with `columns_.count`. When the count is not 3, the fault message has to state the header's expected count. Tests should pin down reordering, notes with quoted commas, duplicate names, and lines short of or over the header's width.